A new score always gets 4 measures per line and flute key 8, whatever the user's configuration says. The "new" command and the editor's start-up also ignore the configured measures-per-line and default flute key. A fresh score should take both values from the configuration, and the flute-key label on the page should show the configured key.

Today `newScore` resets the model to its 新規作成 state with hard-coded values. The flute-key symbol text is the literal "8本", `song.fluteKey` is `kDefaultFluteKey`, and `measPerLine` is 4. Nothing passes configuration in, so a user who sets a different default key or line width still gets a score that disagrees with their settings. There is also a quiet risk: the label string is typed out by hand apart from the constant, so the two could drift apart.

I'll give `newScore` a small defaults value holding `measPerLine` and `fluteKey`. Both fields default to the old values, and the parameter defaults to `{}`, so existing callers behave as before. I prefer this to handing over the whole Configuration, which would tie the model to config. The label will be built from `defaults.fluteKey` plus "本". That needs `<string>` for `std::to_string`. The session should supply the configured values, and call sites that start a new score should probably pass `session.scoreDefaults()`; that still needs a look.

A test should pin down three things. A non-default key and line width come out in both `song` and the label text. A call without a defaults argument still gives "8本" if `kDefaultFluteKey` is 8, with measPerLine 4.